The editor becomes sluggish on a file that has one enormous line, such as minified JavaScript or a single-line JSON dump. Every repaint highlights and lays out that whole line again, including a caret blink or a one-column caret move. I want such a line to repaint quickly. It should look the same on screen as when the whole line is highlighted, and a line of ordinary length should paint exactly as it does now.

Today `PaintLine` calls `planner.PlanLine` with the document's whole line, its range state and the shared `plan_` buffer. It does this for every visible line on every paint. For a line hundreds of kilobytes long, that means a full highlighter scan and a full tab-expanded text copy on each caret blink. The buffer reuse in `plan_` saves allocations but not that work.

The approach is to let the planner plan only the screen's columns, using `PlanColumns` with a `TPlanColumns` range. The long line's text is cut to a bounded distance past the last visible column, so a token reaching into view is still cut by the highlighter much as it would be in the whole line. The screen's plan of that one long line is then kept between paints. I keep a single plan, not a cache per line, because the caret repaints are what hurt, and one very long line on screen is the case that matters. Lines at or under the threshold still go through `PlanLine` into `plan_` as before.

The kept plan is keyed on the line, a new `Version()` counter on the document, the first and last columns, the highlighter pointer and whether it is enabled. Colours are not in the key, so `SetColours` moves out of the header and drops the kept plan. `ForgetKeptPlan` is exposed for callers to use when the highlighter's rules or styles change. When the scan stops short of the line's end, the end fill comes from the next line's starting state. On the last line, the fill after the scanned part is kept.

Tests should pin down that a column plan equals the whole plan cut to those columns: runs, text, `endFill` and `End()`. This should hold with and without a highlighter, including column ranges past the line's end.